The control IDs and window classes in the self-extractor's UI carry generic, designer-style names: TForm2 with kForm2Class, kIdButton2/3/4, kIdEditBox1, kIdLabel1, kIdGroupBox1, kIdRadioBox1–3, plus kIdOkButton and kIdCancelButton on the password window. Reading the code or the tests, nobody can tell which button extracts, which cancels, or which window asks for the password. This slows every change and every review. The names should say what each window and control is for, in the sources and in every test that drives the UI. Behavior must stay the same.

The end-to-end tests in this file drive the stub through its windows. They find the password window by kForm2Class, answer it by typing into kIdPasswordEdit and posting BM_CLICK to kIdOkButton, and start extraction by clicking kIdButton2 on the main form. None of these names says what it refers to. kIdButton2 is the Extract button, kForm2Class is the password window's class, and kIdOkButton is that window's OK. Worse, the main window's Cancel needs a name, and the obvious one, kIdCancelButton, is already taken by the password window's cancel.

So I rename everything together. The password window gets TPasswordWindow and kPasswordWindowClass. Its own controls get a Password prefix: kIdPasswordPrompt, kIdPasswordOkButton, kIdPasswordCancelButton. The main window's controls are named after their jobs: kIdExtractButton, kIdCancelButton, kIdAboutButton, kIdDestinationEdit, kIdOverwriteGroup, kIdConfirmRadio, kIdSkipRadio, kIdOverwriteRadio. The Password prefix is what frees kIdCancelButton for the main window. That reuse is a trap, though: any use of the old password-window meaning that slips through would still compile and quietly point at the wrong control.

Because of that trap, every use has to move at once. That means the password window's Create and its layout table, the main form, the secured-archive tests, the DPI layout tables, and the calls here in AnswerPassword, AnswerUntilExit and the encrypted-headers test. I should still search the whole project for any leftover old name. The numeric values stay as they are, so the tests pin the same controls as before. The existing suite is the check: the password window still appears, takes "Secret", and the extraction finishes with exit code 0 and no second password prompt.